When a game's CompQuarter setting holds something that is not a quarter, the note only says which number the game uses, such as "using 0.0" or "using 1.5". That tells the player nothing about when competition actually starts. The note should also name the first quarter the run competes in, or say that it never competes. The same wording should appear in the Options dialog's load note.

Today ReadGameSettingsAt passes settings.gparms.CompQtr, which is QuarterLabelText of the stored value, as the "using" text. An empty or unreadable CompQuarter therefore reads "using 0.0". Something like 2.35 would probably be shown with one decimal as 2.3 or 2.4, which names a different quarter from the one the run actually starts in. LoadOptionsForm likewise passes usedQuarter. I want one helper, next to IsCompetitiveQuarter, that both callers use. A real quarter is named as it is. Otherwise it writes the number: as a label when one decimal is exact, else in full with FormatReportNumber. It then adds the first quarter from 1.1 through 5.4 that is at or above the number, or "never competing" when none is.

Edge cases: 0.0 competes from Quarter 1.1, 1.5 from 2.1, 2.35 from 2.4, and 9.1 never competes. The empty-value test case in this file now expects "using 0.0, competing from Quarter 1.1". Cases for between-quarter values and values past every quarter belong in the hand-edited settings tests. The dialog text test needs the same wording.